When the serial port fails or is unplugged, the operator is buried in separate error boxes. There is the main window's "Error on COM port!" or "port removed" box, then a plugged/unplugged notice, and then "Invalid COM port. Please run Options Setup." from the close that follows. Some of these appear on top of a running exchange. Refreshing the setup combo after a port change quietly selects some other port. The port the operator chose is forgotten once it goes, so its return goes unnoticed. Each port event should produce one coherent message, never shown mid-wait. The chosen port should be remembered and taken back when it returns.

Today a port event is reported by several hands at once. The main window's vOnPortError and vOnPortRemoved each close the link with CloseComm and show their own box. vOnDeviceChange shows its notice separately. CloseComm, finding PortDevice empty because the link selects none once the selected port went away, adds "Invalid COM port. Please run Options Setup." on top. OpenPort does the same with "Invalid COM port. Please run Setup." when an exchange tries to reopen after the port failed and went. So one unplug yields three or four boxes, and the last ones wrongly suggest the operator never chose a port. On top of that, vRefreshComPortCombo calls SelectPort, which picks the first port not marked '*' when the current one is missing. A refresh after a removal therefore changes PortDevice to a port the operator was never told about.

I want the link to own the telling. It will hold a notices object, built with a predicate on Waiting(). That object gathers what is said about the event being handled into one box and holds it back while a wait runs. TellPortEvent hands a text to it. The main window's handlers route their wording through it, falling back to a plain ShowError only when there is no FormSerial. I prefer this to having each caller check whether a wait is running, because only the link knows about its waits, and the pieces of one event arrive from different signals.

The error paths then become quieter or more precise. CloseComm with no port selected just logs when notices_.Handling() is true or when lineFailure_ is set, because the event's own box says it. OpenPort with no port but a recorded lineFailure_ says "The serial port failed (...)." so it matches what exchanges say, instead of sending the operator to Setup. Clearing hungUpTold_ alongside lineFailure_ on a successful open keeps a later hang-up reportable.

Failure and removal often come together: the peer hangs up, then the device disappears. OnPortFailed gets a deviceSeenGone flag. The SerialPort Failed connection passes false, so the ports are looked at again. A one-shot hangUpLook_ timer, after kHangUpLookMs (1000 ms), polls the watcher and then releases the notices. That way, a removal seen in that second joins the hang-up's box rather than following it, and the PortFailed comment now says a removal seen with it follows. hungUpTold_ remembers the port whose hang-up was already told, so it is not told twice before it is opened, seen gone, or comes back.

For the chosen port, SelectPort keeps following a missing current port so its return is told and makes it the port again. ChosenPort returns PortDevice, or the watcher's Followed() port while none is selected, and that is what the settings should keep. The combo refresh moves to a new ShowPorts, which lists the ports and shows the chosen one selected (or none) without touching PortDevice. Other callers of SelectPort and the settings writer still need a look to use ChosenPort. FieldCalibration also stops blaming the tool when the line failed or the wait was abandoned, by going through IncorrectAnswerText.

A test should pin these down. An unplug during an exchange yields exactly one box, shown after the wait ends. CloseComm with an empty PortDevice while handling an event, or after a line failure, shows no box. OpenPort after a failure reports "The serial port failed (reason)." A combo refresh leaves PortDevice unchanged. ChosenPort returns the followed port while the device is absent, and its reappearance selects it again. A hang-up followed within the look delay by removal is told once.